The spreadsheet import window jumps around the screen. When a wide sheet makes it grow, it pushes back on-screen by going to the left edge. When a narrower view later shrinks it, it stays pinned at that edge instead of going back to where it stood. Widening part way should move it left only as far as the screen requires, and shrinking should return it to its earlier position.

Separately, several things users rely on have no tests: the window title, the primary button's step labels, the review counts line, and the column dropdown's label and sample values.

Right now `Window::frameFor` takes only the requested width, the current geometry and the screen rectangle. The frame it returns depends entirely on where the window is at that moment. Take the 500-column case: the window grows to the full 1600 width and lands at x = 0. Any later request is then worked out from that left-edge geometry. So going back to a 960-wide view keeps the window at the edge, even though it stood at (250, 100) before. The function has no memory of a position worth going back to.

Keeping that state inside `frameFor` would make it impure and awkward to test. I'd rather pass it a resting point: where the window stood before it was widened, or simply its current top-left when it hasn't been. The function then stays a pure calculation over plain values, and the table-driven test can give the resting point directly. The window itself probably needs to record that point when a request first pushes it sideways. It should also drop or refresh the point when the user moves the window by hand. I still need to check where the window calls `frameFor` and handles moves.

The cases pin down the behaviour:
- A 960 request inside an already larger window on a roomy screen leaves the frame exactly as it is, at {100, 50, 1100, 800}.
- Coming back from the full-width frame {0, 100, 1600, 640} with resting point (250, 100) gives {250, 100, 1100, 640]. The window returns home at its normal width.
- A 1400 request from (400, 100) gives {200, 100, 1400, 640}. That is only the 200 pixels needed to fit 1600 wide, not a jump to the left edge.
- The existing cases still hold, including the screen offset at x = 1280 and the 500-column clamp to the screen width. Both simply pass the current top-left as the resting point, via `value_or`.

While I'm in this test file I want to cover the visible text that is currently untested:
- The window title reads "Import & Correct — North District.json".
- The primary button walks through "Next: Match Columns" and "Review Import" to "Add People". This replaces the blind two-click loop.
- After the fix, the grid's counts label reads "3 rows · 0 errors · 3 warnings".
- The Pay Level dropdown shows "3: Pay Level" and has five options, with the sample "Ada" as the third option's detail.
- A window presented again after closing starts back at the file step, not just with an empty file name.

The lifetime test currently checks two unrelated things in one test: outliving the owner, and dropping a slow read. I'll split out a small test, `OutlivesItsOwnerWithoutBeingFoundForAnother`, that drops the owner and checks `windowFor` returns nothing for another widget. The read test becomes `ClosingWhileReadingDropsTheResult` with a stack-owned owner. It also asserts that after the late read arrives, the owner has no window. I'm keeping the combined original test as well, moved to the end of the file, so the case where both happen together stays covered.

The `Owners` helper's `present` gains an optional callback that runs when the window applies an organization. Tests that share that helper can then see an apply happen without writing their own `Window::present` call. The default is empty, so existing callers behave as before.